The rule that turns a chosen file name into the wanted extension (a short extension is replaced, a cancelled choice gives nothing) is copied at several file dialogs, and the copies disagree. Some look at the whole path, not the name. Every dialog should follow one rule.

Here NomeScheda splits the chosen path with DividiPercorso and looks for a point among the last four characters of the name only. It then appends ".sch" and returns nothing for ".sch" or "*.sch". Finally it joins the folder back with plat::JoinPath. Other call sites repeat the rule with small differences. Some test right(4) on the whole path, so a point in a folder name can cut the path at the wrong place. Some compare the whole path, not the name, with ".DOC" or "*.DOC", so a cancelled choice that still carries a folder may pass. I am moving the rule into one plat helper, WithShortExtensionReplaced, which works on the name part only and gives an empty string when nothing real was chosen. NomeScheda becomes a one-line call to it, and the menu, DOC, TXT and tabulato sites call it too.

One difference for NomeScheda: the helper keeps the chosen text before the name as it is, instead of rejoining with JoinPath. I still need to look at what DividiPercorso does with separators to be sure the result stays the same.

Tests should pin down these cases:
- "a.b" becomes "a.sch".
- "x.jpeg" becomes "x.jpeg.sch", because no point is in its last four characters.
- A point only in a folder name is left alone.
- "", ".sch", "*" and "folder\*" all give an empty result.